Every place that handles a link argument spells out its own switch over all eleven ArgType values: describing the expected type, checking whether a parsed value fits, and writing it into the argument. The call-list description, value conversion and journal formatting elsewhere do the same. Adding or changing an argument type means finding and editing each of these switches by hand, and it is easy to miss one or let them disagree. I want each argument type's value type and name defined in one place, with every consumer working from it. Accepted input, messages and output must stay exactly as they are.

Today Describe, Accepts and Fill each switch on ArgType. Describe maps types to phrases like "a 16-bit number" or "an array of strings", with I32, Enum and U32 sharing "a 32-bit number". Accepts checks that the value is a Number within a fixed bit count (16, 32, or 64 for Window and Time, with Time also rejecting negatives), a string, or, through AllItems and NumberFits, an array whose items fit. Fill writes the bits or string into a.As<...>() of the matching type, or fills the vector with FillArray. The same ArgType-to-C++-type mapping is restated in each switch, and again in TypeName, PutValue, TakeValue and AppendArg. That repeated mapping is the real problem.

The shared header is gaining an ArgTraits table that gives each ArgType its value type and short name, along with VisitArgType, which calls a generic lambda with a tag for the type, and VisitArg, which calls it with the argument's value in its real type. So I can write each function once over the value type. Describe picks its phrase with if constexpr on ArgValue<Tag>. Accepts derives the width from the type: a generic Fits<T> checks holds_alternative for std::wstring and bool, and otherwise checks that a Number fits in 8 * sizeof(T). Lists use kIsArgList and Fits on the element type, and Time stays a special case through std::uint64_t plus the non-negative check. Fill uses VisitArg: CFileTime from the bits, integral types by static_cast, the string or an empty one, and otherwise FillArray with an Item<value_type> helper. I could have kept the switches and only factored out helpers like NumberFits. That would still leave every consumer listing the types, which is the duplication I want gone.

Order matters in Describe. HWND must be tested before the is_integral branch. The old code did static_cast<HWND>(bits), so HWND is probably an integer-like type here and would otherwise be reported as "a 32-bit number". Fill relies on the same integral branch for Window, and PutValue elsewhere also checks HWND first. The widths need care too. I16 gives 16, the int32/uint32 types give 32, bytes 8 and dwords 32, all matching today. Window becomes 8 * sizeof(HWND) where it was a literal 64, so that only matches if HWND is 8 bytes in every build we ship, and I still need to check that.

Enum shares int32_t with I32, so VisitArg cannot tell them apart. That is fine here, because neither Describe, Accepts nor Fill treats them differently. Describe's final else covers DWordArray only because every other type is caught earlier, so a new list type would silently get the wrong phrase, and I should keep that in mind when adding types. One behaviour does shift on a corrupt LinkArg. Today the switches fall out to "?", false, or no write. VisitArgType instead treats an out-of-range value as DWordArray. The header comment accepts that as reachable only through corruption.

The other consumers move to the visitors at the same time. TypeName reads ArgTraits::name, and its strings ("i16", "enum", "texts" and the rest) must stay identical because the call-list fingerprint probably depends on them. PutValue, TakeValue and AppendArg dispatch on the value type. I should make sure PutValue keeps emitting an empty list for an empty StringArray.

Tests should pin Accepts at each boundary: I16 at 32767 accepted and just past it rejected, byte items up to 255, a negative Time rejected, a Window at full width, and strings and bools only where expected. They should also check that Describe's text for every type and Fill's round trip, including a null value producing zero or empty, are unchanged.